Keeping a backup before saving a settings file writes through whatever already has the backup's name. In a game folder that others may write, that can be a link to another file of ours, which then gets overwritten and re-permissioned. The backup should be our own new file instead, with the original file's mode.

Today keepBackup takes the target's permissions and applies them to an existing backup. It writes the content with writeFileAtomically and NewFileAccess::OwnerOnly, then sets the permissions again. Both the permission calls and the atomic write work on the name, so a symbolic link or junction planted there is followed. That leads to its target, and the content and mode land on a file the backup was never meant to touch. Another access flag would not help, because writeFileAtomically is built to keep an existing file's identity. So I want a separate helper, writeOwnFile, and keepBackup should just call it with the target as the file whose mode to copy.

The helper removes a link or junction at the name and fails if it cannot. It refuses a real folder. It writes through QSaveFile, then sets the mode from `like`, or owner-only when `like` does not exist. Once keepBackup stops calling QFile directly, the QFile include can go. A test should plant a link at the backup name and check that its target is untouched and that the backup is a regular file with the target's mode.